When the device refuses a frame's write, for example with EBADF, the port today can treat it as a harmless empty read and stay open with no onError. A refused write should close the line and report its reason. A tty that is only full must not count as a failure: the frames still have to reach the far end. takeIn should also report a line it finds down.

Today `lineFailed(bool writeError)` treats every error that is not `WriteError` as a possible spurious empty read. If `LineUp` sees no hang-up in the poll, the error is cleared and the read notifier is switched back on. That was meant for the Qt bug where an empty read gets a stale errno. But Qt also names EIO, EAGAIN and EBADF `ResourceError` when a write(2) or tcflush meets them. So a descriptor that refuses writes with EBADF, while poll shows it healthy, is silently ignored. The error kind cannot tell a read from a write.

So I classify by context. Inside QSerialPort's write() and flush(), tracked with a `writing_` flag, any error comes from the request. Outside them, the error comes from serving a read only if it is `ReadError`, or `ResourceError` with Qt's read notifier already off. `errorRaised(servingRead)` decides, and `lineFailed(reason)` closes the line and raises onError. A full tty's EAGAIN is also a write-side `ResourceError`, yet Qt keeps those bytes and writes them later, so it must not close the line. How that case is told apart still needs care. `LineDown` returns the reason and the pending count, so takeIn can raise onError too. Tests should pin down that an EBADF write fails with strerror(EBADF) and closes the port. They should also check that some 10,000 frames written to a full pty all arrive in order with no error.